On NVQ-series ESCs, several failures give the user no feedback, or leave the tool in a poor state. A send the ESC never acknowledges leaves the status line empty. A block that is written but not read back is also silent. A block read with a wrong count or a wrong sum is still shown and kept. An ESC that answers the probe but not its identify gets no message. Defaults that are refused or never confirmed can affect the next read.

A plain SEND SETTINGS must also give back exactly the bytes the ESC holds. Every failure should say what happened, and a damaged block must never be used for a later send.

Today readBack in the send flow takes whatever count the ESC's reply names, r[1] in the extended layout and r[0] otherwise, and makes it the kept block length. A silent ESC yields count 0, which blocks later sends. A reply with the right shape but a wrong count or a wrong sum is trusted, though, and a write that never went out is not told apart from a bad reply. The NotConfirmed outcome is documented as "no message", so the user sees an empty status line after a failed send. I want readBack to check the reply with BlockReplySound against the expected length and layout. It should distinguish three cases: a sound reply, an unsound one (silence, another count, a bad sum), and a lost link. The latter two both set kept.length to 0.

With that in place, the send can report its outcomes properly. NotConfirmed shows "SEND SETTINGS FAILED", plus the DEVICE Connection Error box when the ESC has vanished. A new ReadBackFailed outcome covers a block that was written but not read back, and it shows "READ SETTINGS FAILED". The strings for these, and for an ESC that answers the probe but not its identify, belong with the other status texts. In all of these failures the ESC id and progress should stay as they were, and the monitor should read the block again by itself on the next probe.

The raw hardware byte currently comes from links.ReplyBuffer[2]. That only works while later replies are shorter than the identify reply, and a protections read in between can probably clobber it. The cleaner fix is to store the byte on the session when the CP210x identify is parsed, rather than deriving it from a shared buffer. The CP210x simulator test covers this: after reading protections, hardware 12 must still be refused and hardware 10 must not run the LOAD step.

Several defaults paths also need a look. A refused or unconfirmed DEFAULT SETTINGS must leave DefaultsRequested cleared, so the next monitor read is a plain read. With DefaultsAfterUpdate set, an ESC that never confirms should be asked a few times (I'll pin three 0xDE commands). Then DEFAULT SETTINGS FAILED is shown and the block is read once. On CP210x the failed defaults after a serial update should still post the read, and that read must keep the failure message on the status line.

In this test file, NvqRig needs to accept an NvqConfig so I can use a 49-byte block and a short layout. A status helper keeps the new tests readable. The old unacknowledged-block test changes its expectation from an empty status to "SEND SETTINGS FAILED". Its second send now calls runStm32Send directly, probably because runSendSettings may do more than the raw send once the block length is 0. The check that matters is that no further 0xD1 write goes out.

The most important new test is the plain send. I'll give the ESC a gain of 6.125, which displays as "6.1". I'll also put values in bytes the controls cannot express, including one hidden under DEFAULT and some outside their tables. After a read and an unchanged send, the ESC's block must be byte-for-byte what it held. Other tests cover the remaining cases. A wrong count or a wrong sum must leave kept.length 0 and DriveFrequency unselected. Silence and WrongReply on WriteBlock must each give NotConfirmed, followed by ReadBackFailed when ReadBlock is silent. Vanishing mid-send must show exactly one box. An identify that never answers must show the not-answering status with the device square not green, and the ESC must recover once the faults are cleared.